Merging another copy of the vault with `merge` only works well when I pass `--base` myself. Without it, the merge has no shared ancestor to compare against, so it cannot tell an entry I deleted from one the other copy added. In practice I rarely still have the right older file at hand.

I want this computer to remember the states of the vault it has read or written, and to pick a base from them when `--base` is not given. Those remembered states hold the same secrets as the vault, so they must be exactly as private as the vault itself.

Today the CLI tests around `merge` always pass `--base` in the plain case. The refusal of a copy under another master password is checked before the successful merge. The FullLife test walks every file the program left behind and checks that no secret appears outside the vault and the export. The sealed-vault test checks that every leftover file but the export holds nothing readable. Once the program keeps a history of vault states, the tests have to learn about it in three places.

The history itself is wired through the session. `VaultSession` gains a callback that fires whenever a state is seen. It fires on a read with written set to false, and after `createMaster` and `replaceWith` with it set to true. The command layer's `startSession` builds the session together with a history kept under the app data location, keyed by the vault's real file path, so every name of the vault shares one history. `seenStates` reopens each kept state with the vault's key and drops any that do not open. This covers, for example, one sealed under an earlier password, so it never costs a derivation. The merge then chooses its base from those states. The random-history test in the merge tests pins the rule that matters: no entry one side holds is lost unless the other side deleted it.

For FullLife, the kept states are the vault's own bytes, so a plain vault's history necessarily contains the secrets. Scanning them would fail for the wrong reason. Instead, a file under "/Keynook/seen/" is checked for mode 0600, and its directory for 0700, and then skipped. That is how privacy is pinned: the file keeps the secrets, but with the same restrictive modes. The path match assumes the test points the app data location into its scratch tree, which probably already holds for the walk to reach it. That is worth confirming.

For the sealed vault, the history states are sealed too, so they should still be scanned and hold nothing readable. I keep reading them, but I leave their names out of the `scanned` list. The test probably compares that list against an expected set of file names, and hashed history file names would break it.

In the merge test, the sealed case now merges with only the copy given. The base comes from what this computer saw: the vault before bob was removed. The plain case keeps `--base`, so both forms stay covered. The refusal check needs more thought. With a base chosen from history, a plain copy whose master password alone changed may now merge cleanly, since only their side changed it. So the refusal has to come after our side changes the master too: I run `passwd` to "third one", then merge `other` under that master and expect "each hold another master password". The sealed case still expects "the master password does not open it" under `kMaster`. In both cases the vault's bytes must be unchanged after the refusal.

Order matters. Moving the refusal after the successful merge means the sealed merge's base choice is not disturbed by an extra read. It also lets the plain `passwd` happen on a vault whose expected contents have already been checked. The header comment on the test should say that the base is given or chosen from what this computer saw.